When something goes wrong, a user has no simple way to send us what we need: program and library versions, system and locale, serial port details, recent serial traces and the settings. Add a "report" command to the command line that collects all of this into a single zip file at a path the user chooses. The user's name, host name and home folder must be masked. Nothing is uploaded. A data file pair goes in only if the user asks for it with --document.

The command-line dispatcher keeps a constant table, kVerbs, with one VerbHelp entry per verb. Each entry holds the name, a usage line, a description, an optional VerbOption array and a runner function. The help text and the dispatch both come from that table. Today it has simulate, batch, help-settings and others, but no verb that gathers diagnostics. So the only way to get a problem report is to ask the user for each piece by hand.

I'll follow the existing pattern. The runner, runReport, goes in its own header, cli/ReportVerb.h, as PortsVerb and ToneVerb do. A kReportOptions array documents --out FILE.zip and --document FILE.dat, and I add an entry to kVerbs next to the batch verb. I don't want a special case outside the table, because then help and dispatch could drift apart. The description has to say plainly that the document is left out unless --document is given, that user, host and home are replaced with "<user>", "<host>" and "<home>", and that nothing is sent anywhere. The actual work happens in runReport: a missing --out, the .fre partner file for --document, and the masking itself. Tests should check that the help lists "report" with both options, that a missing --out fails, that no document is included without the flag, and that the three placeholders appear in place of the real values.